After a rollback, open data sets on the connection keep showing rows that no longer exist in the database. They should show what is actually stored.

On PostgreSQL a failed commit is worse. The server has already rolled the transaction back, but the connection still believes a transaction is open, and the data sets still show the discarded edits.

Separately, PostgreSQL dates and times now come back as the server's own text. How that text is laid out depends on the server's date style setting. Reading must give the same result whatever that setting is.

Today `Rollback` clears `FInTransaction`, calls the driver's rollback and throws if that fails. `Commit` throws on a failed commit and leaves `FInTransaction` set. Neither one touches the data sets registered in `FDataSets`, so they keep the values they buffered during the transaction. On PostgreSQL a commit that fails, for example on a deferred constraint, ends the transaction on the server. The connection would then refuse `StartTransaction` or try a pointless rollback, and the screens would show data that was never saved.

So after a rollback, and after a failed commit on PostgreSQL only, I reread every data set. For PostgreSQL, the failed commit also clears `FInTransaction`. On SQLite a failed commit (a busy database, say) can leave the transaction open, so I keep the flag and the buffers there.

I take the driver's error text before rereading, because rereading runs queries that probably overwrite `lastError`. The loop goes over a copy of `FDataSets`, since a data set might register or unregister while it rereads. One data set that fails to reread should not stop the others, so I keep the first exception and rethrow it at the end. This is the same shape `NotifyLinks` now uses for links that fail to show a record. `Reread` itself still needs a look to confirm it is safe on a closed data set or one in edit mode.

`SetPostgresSession` also sets `DateStyle` to ISO, YMD. Table columns of date and time types are now selected as `::text`. Parsing them only works if the server's output format is fixed, and the server default may be SQL or German with day-first order. Because those values carry their own offset, the session time zone no longer decides the instant, and I update the comment to say so.

Tests should cover three cases. First, edit a row inside a transaction, roll back, and check that the data set shows the stored value again. Second, on PostgreSQL, make a commit fail through a deferred constraint, then check that `InTransaction` is false, a new transaction can start, and the data set shows the stored rows. Third, with the server's DateStyle set to something like German, DMY, check that a date column still reads as the correct date.